When the page sends command arguments that the JSON reader refuses, such as text holding a lone UTF-16 surrogate that a page's JSON.stringify can write, the command treats them as an empty object. It then reports a missing argument, which misleads the user. Every argument a command reads should instead answer with the reader's own message. Separately, a new password item's password should be moved out of the request and wiped, as the master and backup passwords already are, not copied.

Today the message handler takes the arguments as a plain JSON value and swaps a discarded value for an empty object. By the time `Args::find` runs, the reason for the failure is gone, so any required key reports as missing. I want the refusal kept as its own alternative in the call's argument variant, carrying the reader's message. `find` checks for it before the object lookup and returns `error(key, message)`. It does this even when `allow_missing` is set, because the key may well be present and it is only its text that could not be read. Only nesting past the depth limit still fails the whole message. That keeps the existing depth refusal, and the new parser separates that case by the message prefix. The framework route needs a JSON value, so it gets the value or an empty object.

`take_text` currently falls back to a copy whenever `owned_` is null. A decode that wants to consume a secret can silently end up with a copy. I would rather make consuming a distinct type that always owns the arguments. Secret-taking decoders then take that type, and `run_in_vault_frame` builds it. `decode_password` should switch to `take_text`. Tests should pin several cases: a lone surrogate yields the reader's message for both required and optional keys, overly deep arguments are still refused outright, and a taken password leaves no text behind in the request.